Pictures loaded from 16-bit PNG or TIFF files are kept only as 8-bit pixels today, so a picture saved without resampling loses the precision it came with. The converter can now write PNG and TIFF, so when a deep input goes out in one of those formats, the extra bits should survive instead of being thrown away at load time. Callers that want the 16-bit samples should be able to ask the loader to keep them next to the usual 8-bit picture. Callers that don't ask should see no change.

Right now LoadPicture reads the file, and DecodePreparingPages runs DecodePicture into the 8-bit store while another thread gets the pages ready. Only that store, plus the width and height, reach the LoadedPicture. Whatever 16-bit samples the decoder saw are dropped there, so no later step can write them back out. The 16-bit PNG writer and the 16-bit picture-file path need a source of deep samples, and the loader is the only place that has them.

I'll add an optional out-parameter, a PixelStore pointer for 16-bit samples, and thread it through DecodePreparingPages into DecodePicture. DecodePicture's side of this still needs a look. LoadPicture gets a keep16Bits flag, and only when it is set does it pass the address of a local store. The picture then takes that store along with the 8-bit one. I'm using an optional pointer rather than always decoding both because most callers never save as loaded, and holding a second buffer at twice the size would waste memory. Reusing PixelStore means the samples sit as bytes, so View16 reinterprets them as uint16_t.

Edge cases: an 8-bit or JPEG input, or a caller that doesn't ask, leaves samples16 empty. View16 must then report zero width and height, not the picture's size, so callers can test for emptiness safely. The 8-bit picture still has to come out as the rounded reduction of the 16-bit values. A test should check that values 8 bits can't hold come through a saved-as-loaded PNG and TIFF exactly, and that the 8-bit pixels match that rounding. Every caller of LoadPicture and DecodePreparingPages needs updating, or needs defaults in the header.